On a wide desktop window, the date sheet list and the other list screens stretch their cards across the whole width. That makes them hard to read. The rows should stay at a comfortable readable width and sit centred in the screen's area, as the other lists will.

Today DateSheetScreen builds m_list, a ScrollPage, and hands its content layout to LazyRows. Nothing caps how wide that content gets, so on a 1920-pixel window every row spans the full area. The same gap exists in the alerts, admit card, RC websites, course list, repository list and updates screens. I want one shared helper, keepReadableWidth, in platform/ui/ReadableWidth.h. It takes the page, Tokens::readableWidth and Tokens::spacing as the side margin. I will call it in each screen right after the list is set up, rather than copying margin arithmetic into every constructor or resize handler. DateSheetScreen does not yet include Tokens.h, so that include is needed as well.

The helper should probably keep the content at most readableWidth wide and centre it, while narrow windows keep the normal spacing margin. I also need to check how it fits with screens that set their own content margins afterwards, such as the course list's bottom room for the floating button. A test should open each screen at 1920 wide and check two things. The first visible row must be no wider than Tokens::readableWidth, and its left and right gaps must match within a small allowance for a scroll bar.